Test files each carry their own way of reading a whole file into a string: local slurp helpers, ifstream plus stringstream, or istreambuf_iterator. The variants differ, for example in binary mode. Tests should use one shared, consistent way to read a file's contents.

In this analytics test, the file defines a file-local fcr_slurp outside the fixture. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string, and sdkLog() uses it to read sdk.log under reportDir_. The same pattern appears elsewhere under other names, such as upload_slurp and read_text, and in inline ifstream code, sometimes without binary mode. I'm adding one shared helper in the testing platform, read_file, and deleting fcr_slurp so sdkLog() calls it instead. That is better than promoting one of the local helpers, because those live in test-specific namespaces.

The other tests need the same include and call swap. Some of the local helpers, such as upload_slurp in the upload support code, may then have no callers left, and I still need to check that before removing any of them. The shared helper should read in binary mode so bytes like \r\n survive unchanged. It also needs defined behaviour for a missing file: fcr_slurp returned an empty string in that case. A small test should pin the exact contents and the missing-file case.